Several short helpers in the acoustics/absorption source (OxygenRelaxation, NitrogenRelaxation, SpeedOfSound) are split across multiple lines in a way that no longer matches how the formatter lays out the rest of the file. One-line function bodies sit next to hand-wrapped ones. Bring these functions into line with the project's formatting style so the file is consistent and formatter runs produce no churn, with no change in behaviour.

OxygenRelaxation and SpeedOfSound each hold a single return statement, yet they use a full brace block spread over several lines. ExactBandFrequency, a little further down, already sits on one line. NitrogenRelaxation wraps its ISO 9613-1 eq. (4) expression onto a second line, though the project's line limit is probably wide enough to fit it whole. The formatter configuration probably allows short function bodies on one line and a longer column width, so these spots are just leftovers from before that configuration. I will collapse the two tiny functions onto single lines and join the nitrogen expression into one line.

This is purely whitespace. The arithmetic, the constants (24.0, 40400.0, 0.02, 0.391, 9.0, 280.0, -4.17, 343.2), the operand order and the comments referencing ISO 9613-1 eqs. (3) and (4) must stay exactly as they are, so floating-point results cannot shift. Other files may be reformatted in the same pass and still need a look. No new test is needed. Existing absorption and speed-of-sound tests should pass unchanged, and a formatter check over the file should report nothing.